Today a server that has reached its connection limit turns every new client away with BadTcpServerTooBusy. That happens even when the slots are held by connections that do nothing useful: peers that never send Hello, handshakes that stall before OpenSecureChannel, or secure channels with no activated session. Anyone who opens idle sockets can lock real clients out. Separately, messages that arrive in several chunks are assembled with no overall limit on memory, so many connections together can hold a great deal.

A full server should close the least useful connection to admit a new client. Memory held by partly received multi-chunk messages should be capped across all connections. The session layer needs a way to tell the transport whether a secure channel carries an activated session.

Right now the accept loop reaps finished connections and then compares m_connections.size() with maxConnections. When the limit is reached it sends "Too many connections" and drops the new socket. A ServerConnection keeps no record of how far its handshake has got, so the server cannot tell a silent socket from a busy channel. The assembler's storage also grows freely up to the negotiated receiveMaxMessageSize on each connection, with nothing bounding the total.

To fix the first problem, each connection will track its stage (AwaitingHello, AwaitingOpen, Open) in an atomic, along with the time it was accepted. receiveHello moves it to AwaitingOpen. A connection counts as stalled if it has no Hello yet, or if it has a Hello but no channel after helloTimeoutMs since it was accepted. When the server is full, makeRoomLocked looks for a victim oldest first: stalled handshakes first, then open channels without a session. Whether a session is active has to come from outside, so the server needs setSessionActive(channelId, active) and the endpoint API needs a matching entry point. I considered refusing new clients as before, but then idle connections can hold slots for as long as they like, which is the problem itself. An evicted connection is marked at once and no longer counts toward the limit, even before its thread finishes. That way the new client gets in now, not after a later reap.

Eviction runs on the accept thread while it holds m_mutex, so it must never wait on a slow peer. fail() therefore takes a send timeout. evict() passes 0, and the Error message goes out only if the socket can take it immediately. The other callers keep their previous 1000 ms.

For memory, the server will own a single receive budget, receiveBudget, which defaults to 64 MiB. Before the assembler's storage grows, the connection reserves the new capacity from that budget. Storage grows by doubling, capped at the message size limit, and during the copy the old and new buffers exist together. A chunk that already breaks the message limits is left for the assembler to refuse with its own error, so the budget is not blamed for it. When run() ends it resets the assembler and hands the charge back. This means the assembler has to expose size, capacity, reserve and fits.

Edge cases: a session can be flagged on a connection that has already finished or been evicted, and those must be skipped. The stage is read from the accept thread, so it has to be atomic. helloTimeoutMs is measured from accept, not from Hello.

Tests should cover these cases:
- A full server evicts a silent connection before a sessionless channel.
- A connection with an active session is never evicted.
- A new client is admitted when some slot can be freed.
- A new client is refused when no slot can be freed.
- A message that exceeds the budget fails.
- The budget returns to zero once connections close.